Starting with MIDI files on the command line, or handing over a new list to an already running instance, currently works by reaching straight into the main window, its transport bar and the list editor. It stops playback, saves a changed table, rebuilds the play table and starts the first piece. Because of this, the start-up path cannot run or be tested without the full window set. I want the new-list behaviour to belong to the playback core, not the UI. The argument handling should only ask for it, and the visible behaviour should stay the same.

Today PlayNewList in the MIDI-arguments code does the whole job itself. It fetches program.obMain(), clicks the transport bar's Stop button if that button is enabled, and calls window.FileSaveFunc when DataChanged is 1, bailing out if the save was cancelled. It then clears DataTitle, DataPath and DataStamp, empties the editor list and calls DeleteAll on the stak. Next it adds each file, skipping any whose UTF-8 path exceeds kMaxPathBytes (255) and reporting AddFile errors. After that it sets TableEdited to -1, marks the table changed, updates the caption, enables FileEdit, applies and resets the play mode, loads the next song and clicks Play. Several of those steps go through a widget, so argument handling depends on OBMain, TransportBar and FileApp.

The state and the playback logic are moving into a Jukebox object. It owns the stak, Mci, the timer and fields like DataTitle and DataChanged. OBMain and FileApp now only listen to its signals, such as transportChanged, captionChanged and editorListReplaced. With that in place, the natural step is for this file to call program.jukebox().playNewList(midiFiles) and return its result. I could keep the logic here and just retarget it at the jukebox's fields. But that would leave half of a playback operation outside the object that owns playback, and clicking widget buttons would no longer fit, since the window only reflects jukebox state. CommandLineFile likewise now lives on Jukebox as a static, so absoluteName calls Jukebox::CommandLineFile. The includes drop TunestakCalls, FileApp, TransportBar, OBMain and the state-folder Program header. They pick up Program.h and jukebox/Jukebox.h instead, and the kMaxPathBytes constant goes from this file.

The edge cases have to survive the move inside playNewList, and I still need to check that it keeps them. The cases are these: a playing or paused piece stops before the table changes; a cancelled save returns false and leaves the table untouched; over-long paths are skipped with a warning rather than truncated into another file's name; per-file add errors are reported and the loop continues; and an empty resulting list returns true without starting playback. The editor list now has to be filled through the editorListReplaced signal instead of direct SelListAddItem calls.

Tests should drive the function without any window and check the following. A cancelled save yields false with the old entries intact. A path longer than 255 bytes is left out while the others are added. An empty list leaves nothing playing, and a non-empty one starts the first entry with the list marked changed and unnamed.